The key users window re-reads and re-lists every key user each time it comes forward. That happens whenever the find window or a menu closes over it. With 5,000 key users this costs tens of milliseconds per activation. It should refresh only when the stored key users, the departments, or the current system may have changed since it last showed them.

Right now Form_Activate calls showStoredChanges unconditionally, and that reloads the key users and refills the department combo and the holder list. On a large system, every search from the find window over this window pays for a full reread it usually doesn't need. The database already keeps a change stamp per table. So I'll record the current system number plus the change stamps of KeyUsers and Department in the header as the stamp of what is shown. On activation I'll compare that against a fresh stamp, and when there is no key database I'll fall back to always reading.

The stamp must be taken before reloadKeyUsers runs, and kept only when the reload succeeds. That way a write landing during the read still differs at the next activation, and a failed read leaves the old stamp in place, so the next activation tries again. A benchmark should pin both cases, searching with no writes and searching after a rename, and check that the renamed last name appears in the list.